The exports test only checks that each library function can be looked up by name. It never calls one through a plain C calling path. We want proof that an export is actually callable from C code and returns the documented no-session result when no lane is running.

Right now EveryExportBindsByName builds a LibraryBinding from libraryPath() and only asserts ok() with a soft EXPECT_TRUE. A binding that resolves every symbol but has the wrong signature or calling convention would still pass. I want to call one export, ListQuery, through a small C translation unit, marovexCallThroughC. That C file probably has to be added to the test target's build. I declare it extern "C" here and pass it the MarovexOperationFn from binding.operation("ListQuery"). Calling from C, rather than directly from C++, covers the case the header promises.

The binding check becomes ASSERT_TRUE, because calling through a null operation after a failed bind would crash the process. No lane runs in this test process, so the call should return MAROVEX_NO_SESSION (1000) straight away, with lane 1 and input "{}". The test should also pin down that the output buffer is left alone. It is seeded with "#" and len set to its size, and afterwards it must still read "#".